The decimal-separator test spends a separate case on a leading ".5" and a bare "5.", which the other cases nearly cover already. Together with nearby count assertions, this makes the suite longer and more brittle than it needs to be. The tests should stay lean and pin only behaviour that matters.

WithDecimalSeparator should swap the point for the given separator only between digits. It should leave a number that opens with a point (".5") and one that ends with a point ("3." or "5.") as they are. The test checks this with three pairs. The third, ".5 e 5. restano", only adds the leading-point case, because "Poi 3. 4.5" in the second pair already covers a point between a digit and a space. I can put ".5" at the start of the second pair's input and expected output and drop the third pair. That keeps all the edges: the scientific "2.00E+08", the trailing "3.", the inner "4.5" and the leading ".5".

This fits a wider tidy-up of the tests. Hard-coded totals such as 26U + 11U + 25U keys, or fifteen start texts, break whenever a field is added. The equality checks beside them, such as comparing against StartTexts(), already pin the content, so those count checks can go as well.